Toggling Lines/Points makes the main window repaint every slot preview and the master view right away from the tables. Any click outside then strips keyboard focus from a preview. A preview reached by Tab should keep focus so its menu and keys still work. A mode switch should simply mark the views for redrawing.

Right now redrawAllPreviews loops over the slots and calls draw with each slot's table and length, then calls showMasterTable. That paints every canvas eagerly through MainWindow's helpers. The views are becoming WaveView objects. Each one holds its table pointer, its mixed flag and its lines flag, and paints lazily in paintIfDue. So the window only needs to pass linesMode_ to each view in views_ and to ui_.masterView. Each view marks itself due and schedules an update. A table that cannot be plotted then raises its error inside that view's paint handler rather than in this loop.

dropFocus currently clears whatever widget has focus. It should skip a BitmapView, which a WaveView is, so a preview focused with the keyboard keeps Space/Enter and its context menu. The check is qobject_cast<BitmapView *>. Other widgets still get their focus cleared, so spin edits still commit their value.

Tests should check two things. A mode toggle should repaint each view in the new mode. A focused preview should still have focus after dropFocus.